The mesh loading and mesh file tests each build their own scratch paths under the test output folder, using a per-test subfolder plus the process id. Because of that, names can collide when the same name is used more than once in a process. A stale file from an earlier run can also stay behind in that shared folder. These tests should use the same fresh, per-run scratch locations that the other tests already use, so they stay isolated and repeatable.

Right now `writeMesh` in the mesh load fixture makes a `mesh_load` folder under `testOutputDir()` with `mkdir` and prefixes each name with `getpid()`. The missing-file check points straight at `mesh_load/no_such_file.a3d`, so if anything ever leaves a file with that name behind, the "not found" expectation breaks. The mesh file tests have a copy of the same helper, `tempPath`, which writes to a `mesh_file` subfolder. Both depend on `gl_test_window.h` only to get `testOutputDir()`. The process id keeps separate processes apart, but two calls with the same name inside one process still get the same path.

The scratch support already has `scratchFilePath`, which hands out paths inside a per-process `ScratchFolder`. I'm adding `freshScratchFilePath` on top of it. It prefixes each name with a number from an atomic counter, so every call returns a distinct path, and it stays correct if tests call it from more than one thread. I prefer this to keeping the pid scheme, because paths can no longer repeat within a run.

Both test files switch to the scratch header. That lets me drop the `sys/stat.h` and `unistd.h` includes here. The other file still needs `mkdir` and `mkfifo`, so its own includes probably stay. The expected error text uses the returned path verbatim, so it keeps matching. The missing-file path has to be really absent, and a fresh name makes sure of that.